The data table for the foreign-events test in this Qt test class is hard to read and maintain. Each case is built with `QTest::newRow` and stream operators across two columns. Alarms go through a local lambda with `%1` substitution, and one title is built in code rather than written out, so the long alignment breaks up the actual calendar lines. I want each case written as one compact line: the event's text, with alarms marked inline, then the expected reading. The same cases and expectations must still be covered, so that adding a new foreign-event case is a one-line edit.

Right now `evenementsEtrangers_data` declares two QString columns, `vevent` and `attendu`. It defines a lambda `alarme` that wraps its argument between `BEGIN:VALARM\nACTION:DISPLAY\n` and `\nDESCRIPTION:x\nEND:VALARM\n`. Rows are then pushed one by one. `evenementsEtrangers` fetches both columns and frames `vevent` with the VEVENT header, UID, DTSTAMP and `END:VEVENT`. The logic is fine. The problem is presentation: each row spreads over several lines of concatenation and `<<` operators, and the formatter's alignment makes the rendez-vous case with its five alarms almost unreadable.

My plan is to use a small table helper, `Rangees`, which takes a column name and a list of pipe-separated strings. Each string holds the row name, then the fields, and becomes a QStringList row under a single column. I'm assuming it splits on `|` and puts everything after the name into the list. I need to confirm that against its definition, including whether it registers the column itself and whether it treats trailing empty fields correctly. With that, each row turns into name, event lines and expected text. The test then fetches `QStringList c`, takes `c[1]` as the expectation and `c[0]` as the body.

For alarms I want a notation that sits inline with the event lines. Square brackets fit well. `[` expands to the VALARM opening plus `ACTION:DISPLAY\n`, and `]` expands to the DESCRIPTION line and the end marker. That reproduces exactly what the lambda produced, newline before `DESCRIPTION` included. I do the replacement on a copy, `QString(c[0])`, because `replace` mutates in place. Brackets and pipes are safe as markers only because none of the event texts or expected strings contains them. That needs checking across every row, and it is worth stating in the comment so the next person knows the rule. A future case that needs a literal `[` or `|` would have to go back to the old style.

One row used `QString(51, 'x')` to build a title too long for a note. In a string literal I have to spell out exactly 51 x's. If I get one fewer, the case would test the boundary instead of the overflow, and the expectation "dépasse 50" would then probably fail, or worse, pass for the wrong reason. I will count it carefully. The other rows carry over word for word: the renamed birthday with its single `-PT15M` alarm, the dentist with five alarms including acknowledged and absolute triggers, the yearless 1604 birthday, the unknown type Z, the event with no date, and the name-day with an empty first name.

The comment above the data function gets the "as Decrit() puts it" note from the old column comment, plus a line explaining the bracket convention. I'll also drop the blank line between the data function and the test function; that is cosmetic only.

The test must still pin down the same seven outcomes. Five rows are rejections or readings, and two involve alarm handling. The most sensitive is the dentist case. It checks that alarms are ordered and deduplicated by date, with acknowledgment flags kept, and that the out-of-range `-P40D`, the past absolute trigger and the stale acknowledgment from a previous year are dealt with as before. The expectation `N Dentiste 2026-08-20 20/08 0 19/08 0 18/08 1` stays unchanged, so if the bracket expansion is off by even one newline, the parse will break and show up there.